A user break can interrupt the morphology propagation operators, but it cannot interrupt other long-running library routines, such as the Fourier transform. There, each output pixel is a sum over the whole image, so a large transform ignores the break until it finishes. The break hook should belong to the image library as a whole. Any long routine should then be able to honour it, and the interpreter should install it the same way for every routine.

Today the morphology code defines its own hook, morph_poll. Its Poller calls that hook every MORPH_POLLSTEP pixels, and the interpreter's morphology bindings install oscheck in it through a local BreakPoll guard. The hook lives in the morphology module, so ft cannot reach it without depending on morphology. I'll move the hook into the core image module, declared beside set_ima_error with the same contract: null means no polling, and a call may throw to abandon the routine. I'll rename it ima_poll and define it next to imarray. The Poller keeps counting but calls ima_poll. The morphology header then only points to the new home. ft calls ima_poll once per output pixel, since each pixel already costs a whole-image sum and needs no counter. On the interpreter side, BreakPoll moves to a shared header as tvbreakpoll, so bindings outside morphology can guard their calls with it. The morph bindings then use that guard.

The morphology tests must follow the rename. The fixture's TearDown resets ima_poll to null. The user-break test installs a throwing ima_poll, checks that label and watershed stop, label with work still queued, clears the hook and checks that the next run matches the reference. A test that breaks ft the same way would also be worth adding.